The prepared-statement wrapper for running Jet SQL against the catalogue's SQLite file is copied into more than one source file, once in the price list reader and once in the part search index. Each copy is in an anonymous namespace, and the comments have already started to drift apart. Also, the price list copy sits under a stray comment that describes something else. I want one shared wrapper for the catalogue code, with the same behaviour as today: it translates and prepares the SQL, reports errors the same way, and always finalizes.

Right now the price list reader and the part search index each define their own class `Statement` in an anonymous namespace. The two are identical in code. `prepare` runs `JetSql::translate` on the Jet SQL, converts it to UTF-8 and calls `sqlite3_prepare_v2`. On failure it writes either `sqlite3_errmsg` or "The catalogue is not open." into the error string when one is passed. `step` forwards to `sqlite3_step`, `get` exposes the handle, and the destructor calls `sqlite3_finalize`. Only the comments differ. In the price list copy, an orphaned comment about the text search's rows and the order button sits above the class and has nothing to do with it. A fix to one copy would quietly miss the other.

I'll move the class into a shared `catalogue/Statement.h` and call it `CatalogueStatement`. The bare name `Statement` is too generic once it lives outside an anonymous namespace. Each file then includes the header and uses the new name where it used the local class: two uses in `PriceList::read` and two in `PartSearchIndex::load`. The behaviour must stay exactly the same, including the Jet-to-SQLite translation, the null-`db` message and the finalize-on-scope-exit. Finalizing a null handle is harmless in SQLite, so a failed prepare still cleans up correctly. The stray comment goes away along with the local class. The includes of `JetSql.h` stay, since other code in these files may still use it; that needs a look. Any other local copies in the catalogue code probably need the same swap.

Separately, the checker's `checkCatalogue` takes a set of folded items that it never uses. It only does `Q_UNUSED`. So I'll drop the parameter, along with the set `run` builds only to pass in. A test should confirm that both readers return the same rows and the same error text as before, including the error when the catalogue is not open.